The reliability helper can close a room's account only in the bare form, without the checks the payment window relies on: that the room still holds the stay the window was opened for, and that the consumption total has not changed since it was shown. It also has no way to charge consumption. Because of this, a closing racing a line added on another workstation, or a closing after the room's stay changed, cannot be exercised. I want `close ... --as-shown` to close as the window does, and a new `addline ROOM CODE QUANT` action that charges a product to the stay the room held before the start.

The helper reads everything an action needs before the start, so all released workstations begin with the write itself. For `close` it fills a ClosingInput with the note, amount, first payment form and operator, and asks closingInDoubt for the in-doubt handling. It never sets `stay` or `consumptionTotal`, so a scripted closing skips both guards that the real window depends on. Those guards are exactly what should stop a closing from deleting a line it did not charge, or from closing another guest's stay. There is also no action that adds consumption at all, so nothing concurrent can change the consumption under a closing.

Behind the `--as-shown` flag, I will capture the stay with currentStay and the total with loadConsumption before the start, as the window does when it opens. Reading them at write time would quietly follow whatever the room holds by then and hide the race I want to provoke. Without the flag, closing stays as it is.

addConsumption now takes the database and a StayKey instead of the logon and a room. So `addline` resolves the room's current stay and the product with findProduct before the start, keeping both in optionals. If either is missing, it reports `RESULT openfailed` and returns, since there is nothing meaningful to race. The entry takes the product's code and its registered price, with the quantity taken from the third argument. On success it reports `RESULT done` with the code. For the unknown outcome I only set `doubt.unknown` with a message saying whether the consumption was recorded. Unlike closing and check-in, there is no read-back helper for this yet. An interrupted addline therefore ends as plainly unknown, which is honest but weaker. The arguments are parsed loosely: a quantity that fails to parse becomes 0 here, and whether addConsumption refuses that still needs a look.

addConsumption can throw StayGone. I need to check that the helper's existing error reporting turns that into a refusal result rather than an error, probably through Refusal if StayGone derives from it.

A test should run `close --as-shown` against `addline` on the same occupied room and pin down that one of two things happens. Either the closing charges the new line, or it is refused and writes nothing. A line must never vanish uncharged. Another case: an `addline` whose stay was closed first must be refused and must not land on a later stay.